Downloaded log timestamps use the locale's short date format, so the US locale gives "5/17/01" and the German one gives "17.05.01". A saved file with a two-digit year is ambiguous. The grid and the exported CSV should always show the full four-digit year, in whatever locale is used.

Right now RecordDecoder builds dateFormat_ straight from locale.dateFormat(QLocale::ShortFormat). Short formats usually carry "yy", and that two-digit year goes into the grid's timestamp cells and then into the CSV. The time side already has a helper, timeFormatWithSeconds, that adjusts the locale's short format. So I'll add a matching free function that takes the same short date format and widens "yy" to "yyyy". That keeps the locale's order and separators, which a hard-coded pattern would lose. One edge case needs care: some formats already contain "yyyy", and the C locale gives "d MMM yyyy". A blind replace would turn those into "yyyyyyyy", so I only replace when "yyyy" is absent. I'll declare the function in the header next to timeFormatWithSeconds.

Many tests assert the old text, so they all need updating. That includes the decoder cell checks, the midnight date-only case, the German timestamp ("17.05.2001 09:30:00"), the CSV exporter fixtures, and the download tests' expected timestamps. I'll also add direct checks that the US locale gives "M/d/yyyy" and the C locale stays "d MMM yyyy".